The save page still carries the old C-prefixed class name and Hungarian-style public members. Callers choose a custom look by setting an integer flag and, separately, a style string. Nothing ties the two together, so a page can claim to be custom with no style, or hold a style while acting automatic. Tests and the border page reach straight into those fields. The page should follow the project's plain naming, hold the custom style as a single optional value that is either present or absent, and offer a proper way to set and read it. A fresh page should behave as automatic.

Today CSavePage exposes m_bCustom, an int, and m_strStyle, a QByteArray. OnFinish reads m_bCustom != 0 to decide how CheckOutputPath and ReadSlideshow behave, then passes m_strStyle to WriteSlideshow whatever the flag says. The tests set these fields directly. The automatic test writes m_bCustom = 0. The custom test writes m_bCustom = 1 and then assigns m_strStyle. The border page test reads both fields back as a pair once Next has opened the save page. Two fields describe one fact, and only convention keeps them in step.

I want the fact held in one place. Keeping the int and adding an invariant check would still leave two sources of truth. Folding the flag into the string, so that an empty style means automatic, would make a custom but empty style impossible to express, and it hides the meaning. An optional QByteArray, m_customStyle, fits: has_value() means custom and the value is the style. OnFinish then passes m_customStyle.has_value() wherever it used the flag, and m_customStyle.value_or(QByteArray()) to WriteSlideshow. The automatic path therefore still gets an empty style, as it presumably did before through the default m_strStyle. The page gains SetCustomStyle to set the value and CustomStyle to read it, so callers stop touching members. A custom style that happens to be an empty byte array still counts as custom. That is deliberate and worth keeping in mind.

With this, the page no longer needs its C prefix. It becomes SavePage in SavePage.h and its own source file, and m_editPath becomes m_pathEdit to match the naming elsewhere. PageOrder<SavePage>::Back replaces the old specialisation, and any PageOrder entries that name the save page elsewhere probably need the same rename. The same pass over the source picks up neighbouring renames that the source now relies on. FileResult is tested with ok(), SlideshowWritten carries result instead of failure, and opening the page goes through Desktop::OpenInShell. Those need to agree with their own headers, and I still need to check them.

Callers have to follow. Whatever sets the style before showing the save page, most likely the border page or the custom-style flow, must call SetCustomStyle rather than assign the two fields. The border page test's PressNext now returns an optional QByteArray taken from CustomStyle(), and it verifies that the style is set, since a border page that leads on must always produce a custom look. The other page tests swap CSavePage, CBorderPage, CModePage and their relatives for the unprefixed names. Include lists are re-sorted to match.

In this test file the changes are mostly mechanical: the type name, every CSavePage::IDC_ constant, and the Finish helper's signature. Two tests change in substance. The automatic-page test drops its explicit m_bCustom = 0. It now pins that a default-constructed SavePage writes the automatic page, which is the behaviour the optional's empty default should give. The custom test keeps the style in a local QByteArray, hands it to SetCustomStyle, and compares the written file with BuildSlideshowPage built from that same local value. The expectation therefore no longer reads from the page itself.

The remaining tests should keep their meaning under the new name. Those tests cover the empty-path message, failures that leave the page visible with its typed path, browse behaviour, overwrite questions, missing-image questions, and relative image paths. The custom test should also keep checking that the speed and listitems scratch files are gone afterwards. That shows a custom write still cleans up the same way once the style arrives through the setter.